The kana-mapping tests each define their own tiny wrappers, K and U, that convert test strings between UTF-8 and CP932. Other text-entry tests probably carry the same helpers, and copies like this drift apart. The conversion helpers should come from one shared place that all the text-entry tests use. While touching the file, trim cases that check the same thing twice and fold related checks together, so the tests stay short and readable. What each test actually checks must not be weakened.

The kana-mapping tests include "platform/text_codec.h" and wrap Utf8ToCp932 and Cp932ToUtf8 in two one-letter helpers, K and U. Most assertions convert their UTF-8 literal to CP932 before calling ToFullWidth, ToHalfWidth, NarrowAscii and the others, then convert the result back so it can be compared with readable UTF-8. The single letters are terse, and the same pair very likely exists in neighbouring text-entry test files. Other test suites in the project are already moving their shared helpers into fixture headers, such as objects_fixture.h with a test namespace. So I want the text-entry tests to do the same.

My plan is to include "textentry_fixture.h" in place of text_codec.h and pull in test::Cp and test::Utf with using-declarations, so call sites stay short. I prefer that over `using namespace test`, because here only two names are needed. I don't want to keep K and U as local aliases for the shared functions, since that would keep the duplication the change is meant to end. The fixture header still needs a check: it must declare Cp and Utf in pb::test, and it must bring in the codec itself, because this file will stop including it. Std::size and std::tuple come from standard headers. Std::tuple is probably available through gtest, but I should confirm that.

Some cases in the Conversions table repeat what FullWidthOfEveryHalfWidthKanaAloneAndBeforeMarks already covers. That test asserts that the table has 63 entries, and it maps every half-width kana alone, with ﾞ and with ﾟ. So the table rows "ｶﾞｷﾞｸﾞ" → "ガギグ" and "ﾊﾟﾋﾟﾌﾟﾍﾟﾎﾟ" → "パピプペポ" add nothing. The ｳﾞｧｲｵﾘﾝ row stays, because it mixes a voiced vowel with small kana. The stray-mark row "ﾞｶﾞﾞ" also stays, because a mark after an already merged one must stand alone. NarrowAscii currently has one full-digit row and one full-alphabet row. The mapping is a plain offset, so the range ends are enough: 0, 1, 8, 9 and A, B, Y, Z catch an off-by-one at either end. I'll use one row, "０１８９ＡＢＹＺ" → "0189ABYZ". The punctuation row and the "nothing else is touched" row stay as they are.

In the Cp932Text character-helper test, five separate EXPECT_EQs on sizes become one comparison of std::tuples. That covers Cp932CharCount, Cp932WithoutLastChar on the mixed string and on the empty string, Cp932Boundary inside 漢, and Cp932Boundary past the end. A short comment says what each element means. One catch is that std::tuple deduces its element types. Cp932CharCount and the others probably return size_t, and the literals 5u, 0u and 2u are unsigned. Tuple equality compares element-wise, so the mixed widths compare correctly. Gtest can also print tuples when the assertion fails. The string-valued checks (Cp932Left, LowerAscii, TrimRightBlanks) stay as separate assertions.

The byte-level tests keep their meaning. "ソ" is 83 5C, whose trail byte is a backslash. Cp("ｂ") + "W" gives 82 82 57, which must not be read as "Ｗ". A lone lead byte \x83 at the end must survive. The 300-repeat long text must produce exactly 1200 bytes and come back unchanged. Only the helper names change in these tests.

Before and after, every remaining expectation should hold with the same values. The suite should also compile against the shared fixture without text_codec.h being included here, which proves the header supplies what it should. I'll look for other text-entry test files that still define their own K and U and move them over too.